The shared test-home helper header currently lives under the config tests, yet the agent, base and session tests all include it from there. It should sit in a neutral support location so no test depends on config's directory. The two config and agent tests that force a write failure through a child-process file-size limit should be dropped.

Several test files include "config/test_home.h": the config tests, the agent identity tests, a base test and a session test that also pulls in protocol/json.h and the session process headers. A helper used across packages should not live under one package's directory. I am moving it to a support location and pointing every include at "support/test_home.h". Any other includer in the project that still names the config path needs a look, and the build files probably need updating so every test target still finds the header.

I am also dropping the FailedWriteLeavesPreviousFile tests from the config and agent suites. Both fork through testing::runInChild and call testing::limitFileSize with a small limit, 64 and 150 bytes. They then match an error that must start with a "write ...: write" prefix and the temp-file path and end with "File too large", and they check that only config.json or agent.json remains. That ties them to how the platform reports the failure. SaveCannotCreateDir and the symlink and mode tests next to them stay as they are. Whether runInChild and limitFileSize still have other callers needs checking before anything is trimmed from the moved helper.